If the settings file is made read-only while the program is running, the settings saved at exit still overwrite it. This happens especially when running as root. A file the user has locked after startup should be left untouched, and the store should report that nothing was saved. A file that was already read-only at startup is handled correctly today, and that should not change.

Today `SettingsStore::examine()` decides once, at startup, whether the file may be written. It sets `readOnly_` when `info.isWritable()` is false or when the permissions carry no owner, group or other write bit. After that, `mayWrite()` only returns `!leftAlone_ && !readOnly_`. The stores at exit run long after `examine()`, so a chmod done in between goes unnoticed. I can't rely on Qt's writability check to catch it, because it asks access(), and access() says yes to root. The replacement is done by rename, which needs only permission on the folder, so the write goes through.

I'll move the write-bit test into a small helper that both places share. `mayWrite()` will keep its flag check and then look at the file again. If the file exists and has no write bit, it returns false. If the file doesn't exist, it stays writable, so a fresh file can still be created. The check must happen before any value is set, because a settings object writes its values when it is destroyed. For that reason it lives in `mayWrite()` rather than in the store calls.

The test will add a case that sets 0444 between `examine()` and `storeComms()`. It expects no message at startup and `stored` to come back false. The existing cases must keep their results.